MovieClip.setMask() in scripts does nothing today, so movies that mask content from ActionScript draw that content unmasked, and the mask clip itself is drawn as a visible shape. The wanted outcome is that the masked object shows only where the mask's shape is, with the mask drawn where it stands on the stage, the mask clip itself not drawn, and the screen redrawn when the mask moves or changes.

Today the painter only knows timeline masks (clip depth), and the script side maps setMask to a no-op. Once the display object carries a script mask, paintObject has to notice it, skip drawing objects that serve as script masks, and route a masked object into a second path. The mask need not be a sibling in the object's display list. So, unlike a clip-depth mask, I place it with its concatenated matrix from the stage rather than the parent frame. I push a group for the object and a coverage-only group for the mask, and combine them with cairo_mask inside a clip to the mask's box. A maskDone flag stops the recursion.

Edge cases: a mask that is off stage is ignored. An empty or off-clip mask box draws nothing. Past MaxLayers the mask is skipped. Inside an off-screen filter layer, m_stage must shift by the layer's origin, or the mask lands in the wrong place. The change tracker must also treat script masks as masks so that moving one gets repainted. A test should check that setMask clips drawing, that null removes the mask, and that a mask inside a filtered parent stays aligned.